Opening a managed window costs too much and can end at the wrong size. Resizing a window that has never been shown still syncs with the server. Every hint change reads the hints back first. Re-setting an unchanged title still writes it again. Unmapping a window that was never mapped still tells the window manager it is withdrawn. Worse, under a window manager, sizes asked for before the first map are answered late, so the window can step back to an older size after settling on the newest. Startup should make fewer round trips, and a window should keep the last size it asked for.

Today `resize` always calls `XSync` and drains pending ConfigureNotify events to learn what the window manager did. `changeWMHints` calls `XGetWMHints` before every `XSetWMHints`. `setName` converts and stores the title on every call. `unmap` sends the synthetic UnmapNotify for any managed window that is not override-redirect. Each of these is a round trip or a wasted request. Together they slow down opening a dialog under a window manager, where requests are redirected.

The size bug comes from how redirection works. A window that `setWMProperties` has made managed is resized twice before `map`. The manager answers both requests late, so ConfigureNotify arrives first for 300x200 and then for 320x240. `deliver` currently passes every non-synthetic size straight to `setSize`, so the older answer briefly becomes the window's size. I will keep a short record of the sizes asked for, `asked_`, in order, oldest first, capped at 8 (`kMaxAsked`) so it cannot grow without bound. Server sizes then go through a new `serverSize`. A size not in the record was imposed by the manager or another client, so I clear the record and take it. A size in the record retires everything up to it, but I only take it when it is the newest entry. I chose this over ignoring server sizes entirely, because a manager may constrain the window and that has to be learnt. I chose it over a single "last asked" field, because two requests can be in flight at once.

For the round trips, I add a flag `everMapped_` that is set by `map` and by `createWindow` for child windows, which are mapped at once. Before the first map no manager has seen the window, so its size is simply the one last asked for. `resize` can then skip the sync and drain, and `unmap` can skip the withdraw message. The WM hints become a member, `wmHints_`, zeroed in the constructor and rebuilt by `setWMProperties`. `changeWMHints` edits that member and writes it without reading back; the property belongs to this client, so the stored copy is authoritative. `setName` keeps the last name and returns early when it is unchanged. I need `nameSet_` as well, so that the first call with an empty name still writes.

This ties into the font work going on in the display code. The core font is opened asynchronously, and `finishOpenDisplay` waits for it. `map` calls it on the first map, so the font wait overlaps the earlier setup instead of blocking the display open. The header needs `<string>`, the new members and the `serverSize` declaration. Other callers that depended on `resize` syncing before the first map still need a look.

There are edge cases. A manager that grants a size different from the one asked for looks like an imposed size, so it is taken and the record is cleared, which is right. When the record is full, the oldest entry is dropped; if an answer for that dropped size arrives later, it is treated as imposed. Child windows count as mapped from creation, so their resizes keep the current sync behaviour.

The test should run under a window manager. It should call `setWMProperties`, resize to 300x200 and then 320x240, map, and wait until the server reports width 320. After pumping events a little longer, the sizes seen by `resized` should end at 320x240 and number exactly two, which shows that no stale size was taken.